When the FTP send engine is stopped partway through a batch, the whole batch stays queued, including files that were already uploaded and are gone from the data folder. The next session then finds queue entries with no file behind them and logs them as dropped errors, so the counts come out wrong. After a stop, only the files not yet dealt with should remain queued. The next session should send just those, log no missing-file errors, and lose nothing.

Today TSendEngineFTP::UploadFiles checks StopRequested at the top of each iteration and just returns false. The comment says the batch stays queued and what already went is done. But the queue entries for the files already processed are never removed. Sent files have left their folder, so on the next run their entries point at nothing. The engine probably logs "no longer in its data directory-queue entry dropped" and counts them as errors.

The shared TSendEngine::AwayBatch always removes _iFilesQueue entries, which is the whole batch. I want it to take a count so the stop path can remove only the first i-1 entries, the ones the loop has already handled. AwayFiles and the HTTP PreparePackage path then pass _iFilesQueue explicitly, so their behaviour stays as it was. I am choosing this over a separate partial-removal helper because it keeps the retry logic in one place. Since the loop index starts at 1, when i is 1 the count is 0 and nothing is removed. I still need to check that the queue's AwayFiles accepts a count of 0 and takes entries from the front in batch order.

The test stalls STOR on b, lets a upload, and waits for the second upload to begin before requesting a stop. The job should return one million plus two. b and c should still be on disk, and one queue entry should remain. After ClearStop and a cleared server control, the next SendFiles should return one million, log no missing-file message, and leave b behind. With NothingLostOfRule checked throughout, this pins down that nothing is counted twice or lost.